A reply from the ECU that carries no check byte is accepted once the serial line has been quiet for a short window. On slow or noisy links, especially through USB adapters that pass bytes on in delayed chunks, that window can close before the reply has really ended. Users have no way to make it longer. I want a `--quiet-ms N` command-line option, in whole milliseconds, that sets the least quiet window. It should appear in the usage line and the help text, and values that make no sense should be refused by name.

The command-line parser keeps a map from option name to a rule, and each rule fills a field of DashboardOptions or reports why a value is bad. `--baud` and `--rate` already follow this pattern. So I add a `--quiet-ms` rule that uses ParseWholeNumber with an upper bound of kLongestQuietMs from serial/LineTiming.h. I also reject 0 explicitly, because a zero window would take a reply before it ends. On a bad value the rule reports "a whole number of milliseconds from 1 to %d", with the limit filled in from the constant, so the message stays correct if the bound ever moves. A good value is stored in the optional quietMs, and the link setup hands it on only when it is set. An unset value leaves the link's own default, kShortestQuietMs, which is 20. The help text says the default is 20 and that it gets longer when the line shows longer gaps. That assumes the QuietWindow can widen itself, which is probably true but still needs a check.

Other code has to change with this. The DashboardOptions field, GenericLinkOptions, TarnLink's constructor and RTDataMgrSerial all need to carry the value, and the usage line in the header comment must match UsageLine(). The tests should show that both spellings parse 35. They should also show that 0, 1001, -5 and "20ms" are each named as bad `--quiet-ms` values, which pins down both ends of the range and confirms that trailing text is rejected.